The sparks effect still looks up its shader technique and parameters by string name every frame in Draw. It also cannot be set up through the shared scene-setup path that the other effects (desktop, blobs, fire) now use. Because of this, the caller has to aim the camera and pick the colour scheme for sparks by hand. Sparks should be initialised from the common setup like its siblings, with the same camera framing and colour choice as before, and should stop doing per-frame name lookups.

Today SparksEffect::InitEffect takes a camera and device, sets the vertex declaration, and loads the effect from Resource/ParticleShader.fx. After that, every Draw call hands the strings "TechniqueNoInst", "matWorldViewProjection" and "texParticle" to SetTechnique, SetMatrix and SetTexture. The other effects are being moved onto an Initialise(const SceneSetup&) entry point and onto handles resolved once after the effect loads. Sparks should follow the same pattern so the scene code can treat every effect alike. The camera header has also moved from app/ to render/, so the include needs updating.

I'll add Initialise. It aims the camera with LookAt(0, -10, 300), calls the existing InitEffect with setup.camera and setup.device, then sets the particle system's colour scheme from the "SelectSparksEffect" setting. It returns whether InitEffect succeeded. I keep InitEffect as the real worker rather than folding it into Initialise, because other call sites probably still use it; that needs checking. In InitEffect, I resolve the technique and the two parameters into members right after CreateEffectFromArchive, and only when effect is non-null. A missing shader then leaves the handles unset instead of querying a null object. Draw uses these stored handles. I still need to confirm that Draw bails out early when effect is null, as the desktop effect does, so unset handles are never used. The header needs the three new members and the Initialise declaration.

Tests should pin down three things. Initialise sets the colour scheme even when InitEffect fails. The camera is aimed before InitEffect runs. Draw binds the same technique and parameters it used to bind by name.